The material and particle dialog components each create a helper object and free it by hand in their own destructors. We want these to follow the same automatic-ownership style already used across the codebase, so the helpers are still freed exactly once and the accessors behave as before.

Today TolMaterialDialog holds a raw TolMaterial pointer and TolParticleDialog holds a raw TolParticleEmitter pointer. Each constructor creates the object, and each overridden destructor exists only to call Free on it. That is the same boilerplate other classes are shedding, such as TMenu, TpxBackground and TpxStringListBox. I'll make both fields owning members from host/scoped.h, include that header, set them in the constructor with reset, and delete both destructors. Material() and Emitter() keep returning raw pointers through get(), so callers see no difference.

The emitter is created with this as its owner, so the component may also track it. Before, Free ran in the destructor body, ahead of the TComponent base destructor. Now the member is destroyed after the body but still before the base destructor runs, so the order is probably the same. Still, I need to check that the owning member's release goes through the same Free path, so the owner does not free the emitter a second time. A test should create and destroy each dialog and check that the accessors return non-null objects and that each helper is released exactly once.